The sample server's sign-in has two gaps. For accounts it has never touched, it answers from the canned files by phone number alone, so any password logs in. For accounts registered during a session, the session token it hands back is "demo-session-" plus the phone number, which anyone can build from the number. Sign-in should reject a wrong password for canned accounts. A registered account should get a fresh, unguessable session on each sign-in and should become a known account afterwards, so later requests made with that session are recognised.

Right now `signIn` returns `std::nullopt` whenever `m_passwords` lacks the phone. That sends the request on to the canned reply for that account without ever looking at `UserPwd`. My fix is to fetch the canned reply first and check whether its `isSuccess` is 1. If it is, the account really exists in the fixtures, and I compare the password with `passwordOf(phone, context)`. On a mismatch I return the usual "账号或密码错误" failure. When the account is unknown, or the password matches, I still return nullopt so the canned path behaves as before. I only enforce the password for accounts that are known in the fixtures, because an unknown account has no password to compare against, and the canned failure reply should pass through unchanged.

For registered accounts, `registeredSignIn` builds the session string from the phone number. I'd rather keep that helper a pure data builder that leaves `Session` empty. The caller then overwrites it with `SampleContext::newSession()` each time. I also register a `SampleAccount` with `context.addAccount`, using house "1501" and estate 7. These probably need to match the house the registered data advertises, which I should confirm in `registeredSignIn`. The point is that later requests carrying the new session resolve to an account. I still need to check how `addAccount` behaves when it is called on every sign-in for the same phone: does it replace the entry or append a duplicate?

Tests should pin down four things. A canned account with a wrong password is rejected, and with the right one it still gets the canned reply. Two sign-ins of a registered account return different sessions, and neither contains the phone number. A request made with the returned session is accepted as that account.